The tests each manage scratch folders under the test temp dir by hand. They build paths from pids or test names, call remove_all in teardown, and copy a ReadBytes helper into several files. If a test fails before cleanup, its folder is left behind. The OutputFile tests use fixed names, so two runs can collide. We want every test to get a fresh, private folder that is always cleaned up, and one shared way to read a file's bytes.

Right now the OutputFile tests do their own setup. WritesHeaderAndRows builds "output-file-test" under testing::TempDir(), creates it, writes out.csv, and only at the end calls remove_all. If an exception aborts the test earlier, the folder stays. FolderThatDoesNotExistIsAnError points at a fixed "no-such-folder" under the shared temp dir. That test quietly breaks if anything ever creates that folder. The file also has its own copy of ReadBytes, and the CLI end-to-end test has the same function.

I'll put a RAII folder type in the test support code under tests/support, alongside ReadBytes. Its constructor makes a unique directory and its destructor removes it. It supports operator/ and a Path() accessor, so `folder / "out.csv"` and `folder_.Path().c_str()` both read naturally. Per-test try/finally or shared fixtures would work in one file, but Unithread, the CLI run and IndexSearch all repeat the same pattern, so one helper is the right place.

Since the headers move into engine/, web/, refdb/, offline/ and tests/support/, the include paths here change too. For the missing-folder case, I'll nest "no-such-folder" inside a fresh temp folder, so its absence no longer depends on the shared temp dir. Fixtures that held an fs::path member, like WorkerRun and CliRun, can hold a const folder member and drop their TearDown cleanup. WorkerRun's TearDown keeps only the unsetenv. The existing assertions stay the same: header plus two lines, and OutputFileError for the missing folder.